The SIMD macroblock visit kernels do a second multiply step at every one of the 64 coefficient positions. That step exists to handle multipliers of 16384 or more. The common weight tables never have such values from position 8 onward, so for them this work is wasted in the hot bit-counting path. Those tables should take a cheaper route. Results must stay identical to the scalar form for every table, including ones with large multipliers late in the block.

Right now MacroblockVisitsOf computes floor(4|c|M/65536) for each group of eight coefficients as mulhi(a, low) plus (a AND high), then shifts. It always loads m.high and does the extra and/add, even where high is all zero. The high part only matters when a multiplier reaches 16384. Most tables only have that in the lead positions below 8. I'll add a template parameter for how many lanes take the high half. The existing SSE2 and SSE4.1 kernels keep 64. New LeadHigh variants use 8 and skip the high load beyond that. I prefer a compile-time bound to a runtime check inside the loop, because the loop has to stay branch-free. MacroblockVisitsFor now takes a flag and picks between the two forms. MBBitCounter::Build sets that flag by scanning m_luma.high and m_chroma.high for positions 8 to 63. The default member initializer passes true, which is the conservative choice.

The test should run both forms against MacroblockVisits_Base. For the lead form it should reduce the multipliers from position 8 on modulo 16384, so that 16383 still appears. Multipliers at or above 16384 in positions 0 to 7 must still be handled.